BytesClasses, which turns a 256-entry byte set into a class mask, always checks every one of the 256 bytes even when only a few are set. It is probably on a hot path, so it should cost in proportion to the bytes actually present while returning exactly the same mask.

BytesClasses walks b from 0 to 255, tests bytes[b], and ORs in bits[b] from ByteClassBits() when the bit is set. That is 256 tests and branches per call, however sparse the set is. Byte sets are often sparse, such as a single literal or a small character class, so most of that work is wasted. std::bitset has no portable way to iterate over its set bits. It does expose shifting, masking and to_ullong, though. So I split the set into four 64-bit words by shifting right by base, ANDing with a bitset holding the low 64 bits, and converting. Then I visit only the set bits, using std::countr_zero and clearing the lowest bit with word &= word - 1. This needs the bit header and C++20.

The AND with low_word matters: without it, to_ullong throws overflow_error whenever higher bits remain after the shift. Empty words skip their inner loop entirely. A test should compare the new mask against the naive loop for the empty set, the full set, single bytes at 0, 63, 64, 255 and other word boundaries, and some random sets.